Several source lines in the resource-loading code run past the project's line-length limit, mostly long ORN_THROW calls and one long function signature. Other files have the same problem. I want these lines wrapped so the code reads cleanly in normal-width editors and side-by-side diffs and matches the rest of the codebase. Behaviour, exception types and message text must not change at all.

This file has three lines that are too long. In GameApp::addResourceFile, the ORN_THROW of Orn::FatalErrorException builds its message with String::format on the same line. GameApp::getResource has a similar ORN_THROW of Orn::ResourceException. The signature of findResourceName puts pszName, ppProvider and ppszExtensions all on one line. Other files show the same long-throw pattern, and a few older throws there use deep alignment under the opening parenthesis. I will follow one formatter-style rule everywhere: break after the last argument or parameter that still fits and indent the continuation by one level. I will not use column alignment, which drifts as soon as a name changes. I also will not pull messages out into helper functions or constants, because that changes structure just to fix layout.

This is whitespace only. Format strings, arguments, exception classes and the getBuffer() calls must stay byte-for-byte the same, and I will check that no string literal gets split. There is nothing new to test. A rebuild should compile cleanly, and the existing tests that expect "Resource file %s not found" and the getResource "not found" message should still pass unchanged. The other files need the same wrapping, probably by running the formatter over the whole tree.